On a damaged or hand-edited map, a square on the edge can have an exit that points off the map. Today the game follows such an exit and moves the player to a row or column outside the map. From there he can no longer be read or drawn properly. Movement should refuse any step that would leave the map, treating it as a closed way.

Both movement paths trust the square's exit byte alone. TakeStep checks ReadSquare(...).*(step.exit) == 0, and TravelThenZoomLook checks visit.CurrentCell.*(step->exit) == 0. If the exit is nonzero they add rowChange and columnChange to the position without looking at where that lands. ReadSquare copies nothing for a row outside 1-22 or a column outside 1-79, so after a bad step the player sits off the map with no real square under him. I want one rule both paths share: a way is open only if the exit is set and the target is on the map. I'll put that in a small WayOpen helper next to kSteps. It needs OnMap, which is now file-local in the map store, so I'll make it public in the map header instead of writing the bounds check a second time.

Guarding the step does not fix players who are already off the map. The player code gets PutBackOnMap in the OwnPlayer constructor, and RefreshVisit goes through OwnPlayer whenever the stored position fails OnMap. A test should pin down several cases. An open exit on a square in row 1 facing up is kBlocked, and no turn is spent. The same is true for columns 1 and 79, and row 22. An interior step with an open exit still moves and costs one turn. The travel path refuses the same edge steps.